The sprite engine's per-frame Move pass, which frees dead sprites, closes up the gaps and moves the survivors, does more work per sprite than it needs. It looks up the same slot several times and keeps bookkeeping that duplicates what the walk already knows. Since this loop runs every frame over every sprite, I want it leaner, with exactly the same removal, ID, ordering and spawn-during-pass behaviour as today.

Today `CSpriteEngine::Move` calls `At(next)` twice for a dead sprite and `At(kept)` twice for a live one that slides down. It fills the lower slot by move-assigning the owning pointer, which has to check for an old sprite to free even though that slot is always empty by then. It also keeps a separate `removed` flag just to decide whether to shrink `List` and reset `Order`. I plan to fetch the `CSprite*` once per step and use it throughout. Holding that pointer is fine even though a sprite's `Move` may append newborns and reallocate `List`, because it points at the heap object, not at the slot. I'll only reach the vector by index, and I'll extend the comment to say no slot address is kept across a call. Because the target slot is empty, swapping the two owners moves the sprite without any free check. The flag goes away: every sprite the walk meets is either kept or reset, so `kept == Count` after the loop means nothing was removed. The `Order` reset can then fill through `Order.data()` up to `kept`.

Tests should pin down several cases. Removing sprites at the start, middle and end must leave IDs matching slots, with `Count` and `Order` reset to identity. A pass with no deaths must leave `Order` untouched. A sprite spawned during the pass, including one that forces `List` to grow, must move in that same pass and get the right ID.